When the launch queue removes a game's installation, its record goes away, but the catalogue tile can keep showing the game as installed for a while. Now that the catalogue reconciles the data folder and brings back installations that lost their record, it might also take the folder the removal left behind for an installation and show the game as installed again. The game should look not installed as soon as its record is gone, and a later catalogue sync should not bring it back.

The queue test builds a `LaunchReservedGameListNotifier` with hooks for the login and game-list state and a fake records repository. After the queue drops the reserved games, it checks the removed ids and then polls with `QTRY_VERIFY` until `findByGameId` no longer returns each record. That allows the removal to finish late and says nothing about what the catalogue shows. With reconciliation now able to adopt installations from their markers, the tile could stay installed, or become installed again if a folder with a marker and a program is still there when a sync runs.

I want the queue to tell the catalogue directly through a new `installationRemoved` hook. In the test, that hook calls `catalogue_->forgetInstallation(gameId)`, so the catalogue's `savedGameBinaries` loses the game at once. Waiting for the next reconciliation would leave the tile wrong until then. The repository interface also gains `recordedGameIds`, presumably for the reconciliation, so the fake has to forward it to its store.

The test should check right after the queue runs, with plain `QVERIFY`, that each removed record is gone from the records store and from `catalogue_->state().savedGameBinaries`. Then it should run `catalogue_->sync()` and check that none of those games shows as installed again. That last check is the case that matters: the folder left behind must not be adopted again. The test also still requires that nothing lands in `unhandled_`.